The shipped-sheets tests only look for cell behaviours in categories 0 and 2. Cells that belong to the list families (repeater, VORN, MDC, NXDN, dPMR, MSK and scan-list cells) behave only in the category of their own list, so today the behaviour report misses them. It also gives no view of which list-family cells still have no behaviour. Now that repeater group sizes live with the repeater list model and no longer on the repeater sheet, the tests should use that source. The report should cover every category and name each list-family cell that still lacks a behaviour.

One test in this shipped-sheets test file pokes the repeater group sizes through iuiSh_Mch::kRepeaterGroupSizes. That constant and the static RepeaterGroup helper are going away. The sheet now asks the repeater list model (indRptList) for the first entry and size of a group, and the list model owns the sizes offset as kRptSizes. RepeaterSheetOfAGroupStartsAtItsFirstEntry therefore needs the new header and indRptList::kRptSizes. Its expectations stay as they are, since the sheet still starts at the sum of the earlier groups' sizes.

The behaviour report in BehavioursOnSheetsReport loops over every cell but tries only categories 0 and 2. Once the MDC, range and repeater handlers exist, their cells answer only when the category matches their list. A fixed pair of categories would under-count them. Hard-coding more categories would go stale, so I loop up to cmcCellIds::kNoCategory. A cell must be counted once, so I break out of the category loop as soon as the behaviours set already holds that cell. This also skips the extra categories for cells that are already known, which keeps the loop cheap. I should check that the rest of the loop body still inserts into behaviours the same way, so the count and placement tallies mean what they did.

I also want a visible list of the list-family cells that still lack a behaviour. For that I match cmcCellIds::CellName by prefix against CL_Rpt_, CL_VORN_, CL_Mdc_, CL_Nxdn_, CL_Dpmr_, CL_Msk_ and CL_ScanList_, and print the cells that never showed up. This part of the report only prints. The single assertion stays that placed is greater than zero, because the goal is to track coverage without failing while the families are still being filled in.